The shortest command counts and lists every shortest chain through M that ends in N, but today it only works while N lies within the tables' range. Larger numbers are refused, even though the long search already handles numbers up to 4294967295 and can count shortest chains there. Users who want the chains themselves for a large N have no way to get them from the command line. The command should accept M and N up to 4294967295 and list the chains in the same text and JSON form it uses now, limit and count included. A long run should be stoppable by a signal.

Right now runShortest takes int32_t M and N, checks them with requireBelow, and always calls calcExactLL and countShortestChains, and listShortestChains when the limit is above 0. Those work from the tables, so the command is bound to the tables' range. addPairArguments parses M and N with that same narrow type. The help text already says "exhaustive search, no tables", but for numbers past the tables there is simply no answer.

The long search can already count the shortest chains of any number up to 2^32 − 1, so it is the natural source of the list as well. I want a way for that search to hand over each chain it closes, not just increment the count. Then a listShortestChainsThrough(m, n, limit, stop) can gather the first K in ascending order along with the count and the length, and return nothing if the search is stopped. Inside Search, an optional visitor pointer passed to the constructor looks like the least intrusive way to do this. When it is null the counting path stays as it is.

I keep the table path for N up to ExactNumberLimit rather than sending everything to the long search. The table answer is fast and already matches what the list window shows, and the existing tests pin that output down. So runShortest branches. In range, I narrow to int32_t and run what exists today, moved into tableRangeAnswer. Beyond the range I create a SignalStop and call the long lister with its token. If the result is empty, I print "Stopped by a signal before the search was complete." and return ExitFailed. The JSON building is shared through shortestJson, which now returns the document with an empty "chains" array, and each path fills it from its own chain type.

M and N become ChainNumber and are parsed with decimalNumberIn(1, LongChainLimit) as required positional options. This means the check that M is smaller than N can no longer go through requireBelow on int32_t. I throw CLI::ValidationError myself with "M must be smaller than N." so the error still comes out as a usage error. Because the range check compares against ExactNumberLimit after the cast to ChainNumber, any N above it goes to the long search even when M is small. Both paths honour --limit 0 and give only the count. The heading should also say when the list is cut short, so the --limit help text now mentions that.

Other code has to follow. chainListHeading must take 64-bit M and N, and chainListText needs an overload for LongChain that prints each chain as parenthesised comma-separated numbers, matching chainText. The headers for ShortestChainList, LongArguments, SignalStop and StderrHooks get included here.

Tests should run shortest 1 12509, which is past the tables, and expect a heading of 28 chains followed by 28 lines in ascending order. For 3 1000 the output should equal chainListText over listShortestChainsThrough's own result. The test should also check that --limit 3 puts "the first 3 are listed" in the heading and that those are the first three lines. Finally, JSON with --limit 2 should carry m, n, LL, count and exactly two chains, the second equal to the lister's second.